The chart code carries its own private rules for reading numbers out of JSON candle replies. It has a helper for the bar time, which rounds, range-checks and accepts strings and booleans, and another for prices, which takes only doubles. Other parts of the client that parse market replies probably need the same tolerant reading. Keeping private copies means the rules can drift apart between features. Candle parsing should follow the project's single, shared rules for reading JSON numbers, so that charts and other market data treat odd or malformed values the same way.

Right now `ChartManager::candleFromJson` relies on two helpers in the anonymous namespace. `timeFromJson` takes a Double and rounds it with `std::round`. It returns 0 for non-finite values, values at or above 2^63, and values below -2^63. It parses a String as a base-10 `toLongLong`, falling back to 0 if parsing fails, maps Bool true to 1, and returns 0 for anything else. `priceFromJson` accepts only Double and returns 0.0 otherwise. These are private to this file, so any other parser of market replies has to duplicate them or invent slightly different rules.

I want candle parsing to go through one shared reader. I'll call `JsonRead::int64` for the datetime field and `JsonRead::number` for open, high, low and close, pulled in through the `marketrecords.h` include. Then I delete both local helpers and the `<cmath>` include, which only they used. The other option is to leave this file alone and copy the logic into the shared header. That keeps two implementations that can disagree, which is the problem I am trying to remove. The upsert helper and the rest of the anonymous namespace stay where they are.

The risk is behavioural drift. I still need to confirm that `JsonRead::int64` keeps the same semantics: round-to-nearest for doubles, 0 for NaN, infinities and out-of-range values, decimal strings, true as 1, and 0 for objects, arrays and null. I also need to check that `JsonRead::number` returns 0.0 for non-doubles, including numeric strings. Tests should pin these down against candle elements. They should cover a fractional datetime, a string datetime, a boolean, a value at exactly 2^63 and its negative, a missing field, and a price given as a string. Each should produce the same `CandleStick` it produced before.